The WorkFolder and file-helper API uses names that don't fit the rest of the codebase. The three methods that empty the level-shot, script and map subfolders have an unclear prefix, "Kasuj", that says nothing to a reader. The free functions for checking that a file exists and for copying a file are written in PascalCase, while everything around them is camelCase. Elsewhere, classifier and list members carry similar meaningless names. I want these given plain, descriptive camelCase names, with behaviour left exactly as it is. Every caller and test should be updated so the project still builds and the tests still pass.

Today WorkFolder has three members, KasujLevelShots, KasujScripts and KasujMaps. Each one calls emptyFolder on its subfolder. The header comment says each deletes the ordinary files of one subfolder, leaves folders alone, treats an empty subfolder as no error, and reports the first file it could not delete. Next to them are two free functions, FileExists and CopyFile. FileExists is true only for an existing regular file whose name does not start with a dot. CopyFile opens the source and copies it byte for byte, and promises not to leave a partial destination. The behaviour is fine. The names are the problem.

"Kasuj" is unclear as a word, and it doesn't describe what the method does. The PascalCase free functions break the camelCase convention the rest of the namespace follows. They also invite confusion with platform macros of the same spelling, since CopyFile in particular is a well-known system name on some platforms. So I rename the three emptying methods to removeLevelShots, removeScripts and removeMaps, and the helpers to fileExists and copyFile. I considered wording like "emptyLevelShots", to match the internal emptyFolder helper. "remove" reads naturally at call sites like TemporaryWorkFolder::empty, though, and the doc comment already spells out that only files go. The same cleanup applies to the classifier and its lists. VFunzip1_FileInfo becomes addEntry. Combo1, List4, List5, List6 and List7 become mapNames, scriptEntries, levelShotEntries, mapEntries and arenasFileEntries. Label15 becomes hasArenasFile. These all describe what the lists hold, which the existing index members such as mapIndices already do.

This is a pure rename with no behaviour change, so the risk is a missed call site, not a logic error. The compiler catches most of that. Comments that mention the old names, like "index into List5", need a manual pass, because nothing flags them. I also need to check the whole project for other users of these names beyond the loader, TemporaryWorkFolder and the test helpers that build the classification. The declarations live in the korvelin namespace. Probably nothing outside binds to them by name, but I'll check.

In this test file, the emptying test calls each method on empty subfolders first, then on populated ones, and checks that only the targeted subfolder lost its files. Kept folders, hidden files, extensionless files and a symlink named link.bsp all have to be handled. The immutable-file test expects a failing outcome that names held.arena while the other files still go. The FileExists table and the CopyFile cases cover copying onto itself, an empty source, a shorter replacement, and failure with the Missing problem. All of them only need their call names updated.

I'll leave the assertions and expected values exactly as they are. Their unchanged expectations are what show the rename kept the behaviour. The names in the expected listings, such as "kept folder" and "link.bsp", and the check that the player's own file outside the work folder survives, still pin down the contract. Nothing new needs testing. The point is that the same tests pass against the new names.

The edge cases don't change either. An empty subfolder still succeeds. A file that cannot be deleted is still reported without stopping the others. A copy onto itself still keeps the bytes. A failed copy still leaves the destination untouched and gives a non-empty reason. TemporaryWorkFolder::empty still ignores these outcomes on purpose, and I keep its explicit void casts.